When two word lists are joined into one words file, a line that repeats a word with the same reading becomes a second entry for the same fact. It should collapse into one entry, keeping the higher count and the first line's tags, so duplicates stop skewing results.

Today nothing in the parsed tables merges repeated lines, so a word that appears twice with identical syllables yields two entries. In `compileLexicon` that pair is also marked as sharing a word, because `entriesOfWord` counts entries per word text in an `unordered_map`. A second map, `listed`, walks entries by rank to pick which entry each word shows in the endings. Both maps rehash word texts: `entriesOfWord` every word's, `listed` only those of entries that do not end in erhua. To drop repeats I need each word's entries side by side anyway. So I will group entries by word once, store that grouping in `LexiconTables`, and let the compiler reuse it instead of building its own maps. If the grouping is empty, because tables were built without it, the compiler computes it itself.

Within a word, readings are sorted by a syllable hash, so a word with many readings compares each only with its hash neighbours. A match must still be confirmed code by code. The merged entry keeps the maximum count. Dropping entries renumbers everything, so the grouping used afterwards has to describe the kept entries and not the old ones. This still needs a look.

The endings choice has to keep its rule: prefer an entry not hidden by default, then the better rank. Tests should check that a repeated line merges with the higher count and the first tags, that different readings of one word survive and keep the shared-word bit, and that a word left with a single entry loses that bit.